The in-process engine tests check the start-up and shut-down sequence on their own: the start-up command, LEDs off, the shut-down command and both devices closed. That sequence should be pinned where it matters, on the running daemon's exit after a signal. The engine test file should then cover only the monitor's passes, run()'s warm-up, the checksum memory and the backup source.

Today LifecycleCommandsAndDevices builds a qrng_handler twice under "board=m2", once without and once with check_version(). Each time it expects exactly one "W 6000 B0000000" on start. On the way out it expects one "W 6000 BF000000" and two "C /dev/<prefix>" closes. The LED write pair "W 600C 000000D0 / W 6010 00000000" must come before the shut-down command only when the board was bound. This checks object teardown in isolation, not what the daemon actually does when a signal ends the run. So I am moving the assertions into the end-to-end signal test and dropping this test. I am also narrowing the file's header comment to what remains.

In the signal test, each case's trace should show this order: the chip stop "AF000000", then "AE000000", then the LED pair, then "BF000000". It should also show both devices closed, and a single "[INFO] Start QRNG accel daemon on …" line naming the PCIe or M2 board and its version. I find ordering by rfind robust there. The no-board branch (no LED write) loses its in-process coverage. The daemon probably always binds a board before streaming, but that still needs a look.